When a parsed INI line ends in a lone carriage return and new lines are appended after it, saving writes the CR and then the next line with no line feed. Readers then treat the two as one line, so the key that was added seems to vanish. Saving should always leave a real line break before any line that follows.

In IniFile::save, each line's text is written followed by its stored end. The one special case is an empty end on a line that is not last: then m_newline goes in. That covers a final line with no terminator that gets lines appended after it. It misses the case where the stored end is a bare "\r". Since that end is not empty, it is written as-is, and the next line's text comes right after it. Nothing breaks the line in between, so the two lines merge.

I'll treat any end that lacks a '\n' as incomplete when another line follows. An empty end still gets m_newline. A lone CR gets "\n" added, which turns it into CRLF, rather than being replaced by m_newline. That way the bytes already in the file stay as they were. The last line is still written with its end unchanged, and so are ends that already contain '\n'. Tests should cover three cases: a file ending in a bare CR with a key appended, which should round-trip to CRLF and keep the key readable; a file with no trailing newline; and a normal LF or CRLF file, whose output should not change.